SplitText and SplitTextAtAnyChar each carry their own full copy of the same splitting loop. The copies differ only in how a separator hit is found and how far to step past it. Both copies already handle the empty-separator case, empty input, trimming and dropping empty pieces, so a fix or tweak to any of that has to be made twice and can easily land in only one of them. I want a single implementation of the splitting behaviour that both functions share. Their public signatures and observable results must stay exactly as they are today.

Right now SplitText and SplitTextAtAnyChar each clear `out` and follow the same steps. If the separator is empty, they push the whole text and return the count. If the text is empty, they return 0. Otherwise they walk a std::u16string_view and hand every piece to storePiece, passing along trimPieces and dropEmptyPieces. The loops differ in exactly two places. SplitText uses `view.find(separator, from)` and advances by `separator.size()`. SplitTextAtAnyChar uses `view.find_first_of(separators, from)` and advances by 1. Everything else is duplicated line for line. Nothing is broken today; the problem is that the two copies can drift apart.

I'll add one helper in the anonymous namespace next to storePiece, called splitAt. It takes a u16string_view separator and a bool anyChar. The bool picks between find and find_first_of, and it sets the step length: 1 when matching any single code unit, the full separator length otherwise. Both public functions then become one-line forwards. I considered passing a callable or a template parameter for the search strategy instead. With only two variants, that adds machinery for no gain. A bool keeps the helper readable, and the step-length rule sits right beside the search it belongs to. WideText presumably converts to std::u16string_view, since the existing code already builds a view from it and passes the separator to find, so passing the separator as a view should work. That conversion is worth confirming when it compiles.

The edge cases have to come out identical. An empty separator still returns the whole text as one piece, even when the text itself is empty. That check has to stay ahead of the empty-text check, or the result changes from 1 to 0. A separator at the start or end of the text still produces empty leading or trailing pieces, and dropEmptyPieces decides whether they are kept. For the any-char mode, a multi-character separator string must still advance by one code unit, not by its length. Mixing that up would skip characters.

The existing tests for both functions should pass unchanged. I'd add or confirm cases for: an empty separator with empty text, which should give a count of 1; adjacent separators, with and without dropEmptyPieces; trimming; and a multi-code-unit separator in each mode. In particular, the any-char mode given a two-character separator set must split at each individual character, not treat the set as one separator.